The player's settings entries do nothing today. Choosing Player Setting, Hot Key, Locate, Image Control or Colour Adjust from the menu falls through silently, and so does the settings button on the floating control panel. Users expect each of these to open the player settings dialog, landing straight on the page that matches the entry: basic settings, hot keys, locate, image control or colour. The settings are already stored and saved at exit, but there is no way to edit them from the window, so wiring these entries up is what makes them reachable.

Right now COrlinDlg::OnCommand has no cases for ID_PLAYER_SETTING, ID_HOT_KEY, ID_LOCATE, ID_IMAGE_CONTROL or ID_COLOUR_ADJUST. They drop into the default branch, whose comment admits that locate and the settings pages open windows that are not part of the program yet. OnControl likewise has no case for the float panel's IDC_PLAYER_SETTING. The settings dialog now exists, so these entries only need to open it.

I will send all six entries through a single method, OpenPlayerSettings(nPage). It takes a page constant from CPlayerSetDlg: PAGE_BASIC, PAGE_HOTKEY, PAGE_LOCATE, PAGE_IMAGE_CONTROL or PAGE_COLOUR. The float panel button opens the basic page, the same as the menu's Player Setting. The method itself belongs in its own settings source file, next to the owner-side overrides. COrlinDlg becomes an IPlayerSetOwner, so the dialog talks to it through that interface and never reaches into the window. This also means RefreshPlayState moves from private to a public override. The default comment shrinks to cover only file information and watermark, which are still missing.

Things I still need to check. The dialog is modal, so timer 2 and live playback updates must not conflict while it is open. Locate depends on a selected pane, so the owner calls such as SetSelTimePos need to cope sensibly when nothing is playing. A test should check that each menu ID and the float button open the dialog on the expected page, and that file information and watermark still do nothing.